The login flow's tests say nothing about three behaviours users depend on. On a first run with no server or no SPID, the program should open the settings rather than try to connect, and blanks count as empty. A login given at start should appear in the login dialog even when logins are not remembered, and it should not be saved. A logged-in user who asks to change the password should be prompted for a new one and logged in again with it. Cancelling, or a refusal from the server, should leave the session as it was. Each of these needs tests that pin it down.

The login flow tests already cover remembered passwords and what happens without a keyring. They end with a user who, lacking a keyring, is told once and has nothing stored. Nothing checks the start with missing configuration, a login passed in at start, or a password change the user asks for. The thread is getting a `RequestPasswordChange` entry point. It refuses while the thread is not logged in: in IDLE, the connect and disconnect states, PROMPTLOGON, or already in the password states. Otherwise it marks the change as asked for and queues PASSWORD_EXPIRED, so the expired-password path serves both cases. Meanwhile `main` passes a trimmed `startLogin` to the thread instead of writing the login into the settings key. That split is the behaviour I want to fix in place with tests.

For the first run I loop over three cases: server empty, SPID empty, and both made only of blanks. The blank case matters because a user may type spaces, and those must count as nothing. I reset the thread each time, start at idle and take one step. Then I expect exactly one more "open-settings" host event, a queued DISCONNECTED and no queued CONNECT. Counting from a `before` value keeps the cases independent. After the loop the scripted server should have received no commands at all. That is the real promise: with nothing configured, nothing goes out on the wire.

For the start login, I turn RememberPassword off and set the fixture's `startLogin` to the user. The first login prompt should carry that login, and after logging in the settings must still have no "Login" value. Otherwise a login passed once at start would quietly become remembered, which is the opposite of what the user chose. The fixture probably needs a `startLogin` member fed into the thread's options. That, and the host's record of each prompt's login, still needs a look.

The successful change comes first. Asking before login must return false, which pins the refusal before login. After login the request returns true and the thread reaches CHANGE_PASSWORD. The host shows "Please enter new password." exactly once, and one more step sends CHANGEPASSWORD2 with the new password followed by the old. The scripted server then holds the new password. The thread should pass through PROMPTLOGON and log in again with the new password from the scripted login answer. This proves the session really continues on the new password instead of merely storing it.

Cancel and refusal share one test, since both must keep the session. With no change answer scripted the prompt is cancelled. After exactly one prompt the user is still logged in and no CHANGEPASSWORD2 was sent. For the refusal I override the server to answer "-ERR policy" to any CHANGEPASSWORD2. Then I script a new password and ask again. After the one attempt I expect the user still logged in, with the last prompt again "Please enter new password." because the user is offered another try. The server must keep the old password and the state must be AUTHENTICATED, not stuck in a password state. Stepping until a condition holds, rather than counting steps, keeps these tests from breaking if the path gains a state.

These tests lean on host helpers for change prompts and answers and event counts, and on the server's per-user password and override hook. If any are missing they have to be added alongside.